Some source lines run past the project's line-length limit and should be wrapped. A few command-line error messages also splice an untranslated English noun into a translated sentence, so translators cannot render them. Every message should be a complete translatable sentence.

In `DeviceBrowser::buildImportWindow`, the `titles` array that labels the four import radio buttons crams three `QT_TRID_NOOP` entries onto its first line, which is too long. The fix here is layout only. I break after "Restore Complete Database" and keep the order of the entries exactly as it is, because the loop maps option indexes 0 to 3 onto these titles. Reordering them would silently swap what each radio button does. The same rewrapping applies to long `nameControls` lists, placeholder arrays and a `QMessageBox` call in the view controllers. There I also drop the redundant parentheses around the ternaries.

The real defect is in the command-line code. `addNamed` and `sheetRecord` pass an English "kind" word through `QLatin1String` into a sentence that is marked for translation, so the translated result is always broken. I have callers pass whole `QT_TRID_NOOP` sentences instead, and `addNamed` and `sheetRecord` only fill in the name or key. A test should check that the import dialog still shows the same four options in the same order. It should also check that each command-line error prints the full sentence with the right name or key.